When an export walks every row of the goods table with views suspended, resuming the views makes the findings list rebuild its whole check index and the finder throw away all its blocks, even though no row changed. On large tables this makes each export pay for a full recheck. Findings and finder state should survive a walk that changed nothing.

Today TFindingsList::GoodsRefreshAll simply calls Refresh, which runs Index.Rebuild and then Changed. TGoodsFinder::GoodsRefreshAll clears Blocks and recreates them all stale. ResumeViews after a suspended walk fires this refresh-all notification whether or not any row changed. I'll use the table's ChangeCount. Each view keeps a Seen value holding the count it last caught up to. GoodsRefreshAll then rebuilds only when the count differs. The finder pulls its block reset into Restart, which the constructor also calls. For the findings list I still call Changed when nothing moved, because the views did wake and the lines may want repainting. Every incremental handler must also update Seen: EndInsert, EndRemove and RowChanged in both views. Otherwise an edit made while views are awake would leave Seen behind, and the next walk would rebuild anyway. Worse, an edit made under suspension would be missed if I compared against the wrong baseline. Keeping Seen current at every notification avoids both.

Refresh sets Seen after it rebuilds. The constructor initialises Seen from the table's current count, so it starts in step with the index built there. I'm assuming, without having checked, that ChangeCount moves on every post, insert and remove and stays put on cursor moves. That needs a look in the table. The randomized tests for both views should gain a "walk unseen" step: suspend, walk every row, resume. After each step the findings must still equal a fresh CheckGoods, and the finds must still follow every change.